When someone filters prompts by typing in the panel's search field, a screen-reader user gets no word on how many prompts are left. Once typing pauses, the panel should speak that count, but only while the panel holds the reader's attention, not while a sheet is open over it.

The view model already emits searchCountSettled with the count text, presumably once the typing has settled. The panel widget never connects to it, so nothing is spoken. The widget already has an AccessibleNotice for copy outcomes, m_copyNotice, which waits for a scheduled announcement to avoid cutting off other speech. I'm giving the count its own AccessibleNotice in the header, named searchCountNotice, and announcing with an empty title. I'm not routing it through the copy scheduling. The count arrives at a typing pause, after the search field's own speech, so deferring it doesn't seem needed. That is worth confirming with a reader.

The guard is important. I announce only when the widget is visible, is the active window, and m_sheetHost is not presenting. A hidden or inactive panel, or one covered by a sheet, should stay quiet. Tests should check that the notice fires with the count when the panel is active, and stays silent when a sheet is presenting or the panel is inactive.